The test fixtures still go through the single catch-all context object to load app data and to install the window host. That context is being split into separate environment, records and windows parts. This test needs to follow the split so it builds against the new accessors and sets each value in the part that owns it.

Right now SetUp calls Ctx().app.LoadAppData with the generated app file and stores the test host in Ctx().windowHost, both on one shared context. Once that context is split, app data belongs to the environment part and the window host belongs to the windows part. So these two calls move to EnvCtx() and WindowsCtx(). This file currently gets neither header explicitly, so I'll include the environment and windows context headers directly rather than count on something else pulling them in. The other fixtures take the same route. One uses RecordsCtx() for handles, but this file only needs the environment and windows parts.

Nothing here should behave differently, because it's only a change of where the values live. The g_windows assignment and the one-time registration lambda stay as they are. I'll check that ContextTest::SetUp still resets both new parts, so the host pointer doesn't leak from one test to the next. The existing tests should pass without edits. If they do, app data loading and the window host still reach the forms through the new owners.